Every saved state of the training account copies the closed orders, the balance curve's points and the list of pending orders that left unfilled. These lists only grow between resets, so after a long run each saved state costs as much as the whole journal. The current sharing only helps when nothing closed since the last save, and it has to compare the full lists to find that out. A saved state should cost only what the open orders, the rows and the waiting entry orders cost, while saving, restoring and file encoding still give the same results.

Today `CAccount::Take` accepts an optional previous state. It reuses that state's shared closed-order vector and balance vector only when they compare equal element by element to the book's and the curve's current lists. Otherwise it copies them into fresh shared vectors. The removed-pending list is a plain vector and is copied on every take. So after any close, or any new curve point, the whole history is copied, and the equality check itself walks the full lists. `Apply` then rebuilds the book's history one `AddHstOrder` at a time.

These lists are append-only between resets, so a list that shares what it already holds and only adds past its end fits them directly. I will keep such a list in the account, the book and the curve. Then `Take` is a plain member assignment, with no `previous` argument and no comparison. `Apply` hands the history back through a setter on the book. The accessors `HstOrders()` and `Balance()` go away. The balance list's default holds `kInitialMoney`, which keeps the old fallback. With every member comparable, a defaulted `operator==` on the state compares it element by element.

The risky case is branching. After applying an older state and appending, the new elements must not show up in later states that share the same prefix. The list type has to handle that, and a test should pin it down. Other tests should check that `Take` after `Apply` equals the applied state, and that a state taken earlier is unchanged after the account grows. Callers that pass `previous` need updating. The run file encoder, decoder and checker must read the members directly. The decoder should also be checked to confirm the closed orders, with their costs, still end up in the state.